Each rendered frame rewrites the light-map metadata as soon as render starts: the volume box, world2scr and the floats of light_map_info. That happens even when the frame goes on to skip drawing, for example because a target has no surface or the light map fails to bind. The host then reads constants that describe a volume the texture was never drawn for, and sampling goes wrong. A frame that does not redraw the light map should leave the metadata describing the map it keeps, byte for byte. Only a frame that actually redraws should publish the new placement.

Today place_volume does two jobs in one pass. It computes the fitted volume, running scale_about on x and y and snap_to_grid with the movement, then sets z from base_layer, depth and cell_size. As it goes it writes volume_min, volume_max, light_map_info's layer_step, scale and origin, and world2scr straight into the members. render calls it near the top, before it checks for surfaces, before the try block that collects lights and plans batches, and before light_map->bind(). Any of those steps can end the frame early. When one does, the members already describe the new box while the texture still holds the old frame's contents.

The fix is to split computing from publishing. The computing part should be a const function that returns a plain value holding the box, the world2scr quad and a LightMapInfo with the eight floats filled in. The publishing part copies that value into the members. place_volume stays as computing followed by publishing, so the benchmark and any other callers that place the volume directly keep their behaviour. I considered saving the old members and restoring them on every early return. That would need a restore at each exit, including the exception path, and a new exit could easily be added later without one. Building the value aside and committing once is simpler and harder to get wrong.

The publishing step copies only layer_step, origin and scale into light_map_info. It does not assign the whole struct, because light_map_info also has a texture field that this computation does not own. The placement value leaves that field unset, so a whole-struct copy would overwrite the live texture handle with garbage. The copy has to be field by field, and the struct's comment should say that its texture field is not set.

render then has to work from the computed value instead of the members. collect_visible_lights and plan_batches currently read volume_min, volume_max and volume_min.z from the members. They need overloads that take the box or the z explicitly. The no-argument forms can forward to the members, so existing callers keep working. The publish call belongs right after light_map->bind() succeeds, before the depth target is bound and the map is cleared, so only a frame that really redraws changes the record. I also need to check that the host-facing getters read nothing between computing and publishing that assumes the new placement.

Edge cases follow from this. An early return for missing surfaces now happens before anything is computed, which is harmless. An exception thrown while collecting or planning leaves the record untouched, and the existing catch still clears visible_lights. A failed bind also leaves the old record in place. The arithmetic must come out the same as before, including the 1/scale.y top offset and the negative steps, because published values should not shift at all.

The test should render a frame that draws, then frames that skip under each of these conditions while the focus moves. After each skipped frame it should check that LightMapInfo is unchanged byte for byte, that world2scr is unchanged, and that the lit texels are unchanged. It should also check that a later successful frame does publish the new placement.